When a proposal has unsaved changes, closing the main window or loading another proposal asks "As Alterações não foram Salvas, Deseja Salvar?" with only Yes and No. There is no way to back out. Pressing Esc or the close box counts as an answer, so work can be lost when the user only wanted to stop. The question should also offer Cancelar, and Cancelar, Esc and the close box should all leave the window, the proposal path and the pending edits exactly as they were.

Today OfferToSavePending calls dialogs::confirm, which offers only Yes and No. A No or a dismissed box returns true, so the caller goes on and closes or reloads, throwing the edits away. I want a three-way question. Yes saves through SaveSequence, No goes on without saving, and Cancel returns false so the caller stops. I'll add an askYesNoCancel helper in the dialogs layer and switch on its Button result, rather than pile a second confirm-style boolean on top. I'll also make Esc and the close box resolve to Cancel through an escape-answer rule, so a dismissed box never counts as a decision. In BuscaBtnClick the path field is overwritten with the chosen file before the question is asked, so on Cancel I have to put the previous text back.

In this test file, the close test gets a "cancel" row that expects close() to return false and the file to stay untouched. It also asserts that the box offered Yes, No and Cancel in that order. The load test gets a matching Cancel row, and a separate test checks the real QMessageBox: caption "Confirme", buttons Sim, Não and Cancelar, and Esc or the close box giving Cancel.